Summary files are read in two places: once when records are iterated in this module, and again when a summary file is turned into solutions. Each place opens the file and runs its own line-reading loop. Each also keeps its own copy of the "record cannot be read" wording. The two can drift on how lines are numbered, how a read failure ends the records, and what a warning says. I want one way of reading summary records, shared by both, so the two give the same numbering, errors and messages. Nothing users see should change.

In this file, `SummaryLines` wraps the library's line reader over a `FileBytes`. It opens the file without the interpreter lock and raises an OS error if opening fails. Each call to `next` hands out one record, counts it, and on a `ReadError` records the error and closes the file. `unreadable_reason` holds the `korvex sum` wording. In the other place, `summary_solutions` repeats all of this inline: `FileBytes::open`, a `LineReader` with `kSummaryColumnsKept`, a manual counter, a try/catch on `ReadError`, and a literal copy of the reason string. The cause of the drift is plain duplication. This file's class is already the right shape; it is just private to an anonymous namespace.

I will move `SummaryLines` and `unreadable_reason` into a header both files can include. Then `summary_solutions` builds a `SummaryLines` from `path_argument(path)` and loops on `next` with the lock released, taking line numbers from `number()`. After the loop it raises from `error()` and `path()`. Its warnings build their text from `unreadable_reason`. I prefer this to making the other file's loop the shared piece, because the class already handles the subtle parts: it releases the lock while opening and closes the file at the end or on failure. While I'm here, `record_numbers` can come from `Objects(false).reals` instead of its own hand-written loop. I still need to check that this gives a float for finite values and None for non-finite ones, as the current loop does.

Edge cases to keep. A file that cannot be opened still raises, now from the constructor instead of after the block. A read error partway through keeps the records read before it, and is still raised before any warnings are issued. `next` touches no Python objects, so calling it without the lock is fine. Tests should pin down: the exact warning text and line numbers for an unreadable record, the OSError and path for a missing file, and None for non-finite numbers.